The proposed zone stirrup spacing is sometimes wrong for bands whose exact width sits on a rounding boundary. A 30 cm band can yield a half-band cap of 14 or 15 depending on float noise. The cap should follow the band as the file records it.

PassoProposto takes the rounded spacing, caps it at imp.PassoMaxIntegrativa, then caps it again at half the band width. When s exceeds mezzaBanda, the result is ArrotondaPasso(mezzaBanda). Today mezzaBanda is simply larghezza / 2. But larghezza is probably computed in float from the corner positions that bound the band. So a band that should be exactly 30 can come out as 29.9999 or 30.0001. Half of that lands on either side of 15, and ArrotondaPasso may then round down to 14 or keep 15 by chance. The cause is float noise sitting on a rounding boundary.

I want the width the file actually stores, not the raw float. So before halving I snap larghezza with ValoreScritto at DecimaliPosizione, the same precision used for written positions. That function probably lives in model/FileArmature.h, so the include is needed. I snap here, in one place, rather than touching every caller of LarghezzaTrattoZona, and the larger-than comparison stays as it is.

A test should build a 30 cm band whose float width lands slightly below and slightly above 30. It should check that both give a spacing of 15, and that PassoMinimo still bounds the result.